When the source cannot read a dependent table's rows, for example because a column it computes fails for one material, the transfer reports the fault in the wrong place. It can surface while the copy is only asking the recordset for its columns or where its values come from, before any row is read, so it is not tied to the table and material condition the way a failing statement normally is. The same fault should appear where the row loop reads the failing material, whether rows are read all at once or material by material.

DependentRows opens lazily. The first call to eof, moveNext, fieldCount, field or valuesFrom runs start(). That sets started_, completes the material numbers, and asks the source to read every number's rows at once through openRowsForEach. If the source cannot, it falls back to next(0) and reads material by material. Any exception from these steps escapes from whichever call happened to trigger start(). Because fieldCount, field and valuesFrom all trigger it, a source fault such as a computed column overflowing for M2 surfaces while the copy is only describing columns or choosing the recordset its values come from. That is the wrong place: it is not where the row loop meets the failing material's statement, and the caller cannot name the table and condition from it. There is a second problem. started_ is already true when the exception leaves, so a later call returns early and works on a half-set-up recordset.

I want start() never to throw. It should run the opening in a separate open() and store any fault in a mutable exception_ptr, failed_. Then eof and moveNext rethrow that fault. Those are the row loop's own questions, so the error appears exactly where reading would have met it. For valuesFrom, returning the underlying recordset after a failure makes no sense. I'll return *this instead, so the copy reads values through value(), which checks eof() first and so raises the stored fault during reading.

Describing the columns should not depend on opening at all. I'll capture the FieldInfo list from the initial rows_ in the constructor. That is the table's statement as it describes itself, before any material's rows. fieldCount and field then answer from that list, and field raises item-not-found for an out-of-range index. An alternative is to keep start() in fieldCount and swallow the error there. But the fields would then depend on whichever recordset rows_ had become, and on a failed start they would come from the unopened one anyway. Fixing them up front is simpler and stable.

The bulk path needs its own handling. If openRowsForEach throws a std::exception, I'll treat it like a source that cannot read everything at once and fall back to next(0). Reading material by material then meets the fault, if it really is one, at the right material, the same way the row-by-row path does. Faults from numbers_.complete() or from next(0) itself are caught by start() as anything (catch (...)) and are deferred to the reading. close and isOpen keep delegating to rows_ without starting.

Elsewhere, the material block's catch in the transfer falls back to rows on their own after a failed read. That is only sound while the source's transaction still stands. On a server that ends the transaction at any error, nothing more can be read, so the block should rethrow and let the error count as the table's. A savepoint probe can tell the two cases apart.

The test should add a source whose dependent table has a generated column that fails only for rows of M2. It should check that the failure arrives as the row loop reads that material, for both the all-at-once and per-material paths. Where the source's transaction is ended by the error, the test should check that the error is reported as the table's, and that asking for fields beforehand raises nothing.